The test closingTheShellAsksItsTreatmentWindows scripts its message-box answers in the wrong order. When a data row gives a second answer, an unconditional Accept is queued ahead of it, so the question asked on the second close gets Accept instead of the role under test. The notice that follows is only answered inside that branch. Each data row should drive the dialog it is meant for.

Right now, after the first close is rejected and the viewer is confirmed still visible, the test queues an AcceptRole answer, commented as "Save, Close and keep them, or a notice's OK". Only then, if `second >= 0`, does it queue `QMessageBox::ButtonRole(second)`, close the shell again, check that `boxes.count()` reached `asked + 2`, and queue one more Accept. If `boxes` hands out queued answers in order, which its use here suggests, the question on the second close is answered by the early Accept, and the data row's role goes to whatever box comes next. So the rows meant for "close without saving" or "close and keep them" probably never test that path. The fix is to queue the second role first, inside the branch, with a comment listing what it stands for. Then one Accept comes after the branch for the notice of the answer or of its failure, so rows with and without a second step both answer that notice the same way.

I am also dropping the QScopeGuard that sets quit-on-last-window-closed back to false, along with its include. I still need to check that the setting is reset somewhere else before later tests run. Afterwards the test should pin down that the second role reaches the question box, and that the cut/hold request counts on the server match each row.